Every place that builds a `ProcessSpec` names the variable `spec`, and so does the parameter of `Process::start`. That says little about what the value is for. It should read as the description of a process launch, consistently everywhere, with no change in behaviour.

Right now `measure` fills a local `ProcessSpec` called `spec` with the renderer argv and an environment from `server.env`, which sets `XDG_RUNTIME_DIR` and `NO_AT_BRIDGE`. It then passes it to `Process::start` and starts timing just before that call. The same `spec` name appears in the test fixture's `startRenderer`, in `WineSession::start`, in `runCommand`, in `XServer::start`, and as the parameter of `Process::start` in both its declaration and its definition. I am renaming the variable to `launch` in all of them together, so a reader sees the same word at every call site and inside `start` itself. I am not renaming the `ProcessSpec` type, because that would ripple through every user of the struct for no real gain.

This is purely a rename. The fields (`argv`, `env`, `outputPath`, `workingDir`, `unsetEnv`, `keepFd`) and how they are read stay exactly as they are. The one spot to watch is `runCommand`, which reads `outputPath` back after the process exits, so that use has to be renamed too. Any other call sites should still get a grep. No new test is needed, but the existing process and renderer tests should build and pass unchanged.